The installer reads from and writes into the user's data folder (stored language, databases, records, network settings) even when another user can change that folder or those files. It should check this before touching any of that state and report it, because what is stored there decides what the launcher runs.

Right now, main calls InstallationFileManager::setProgramsInBinDir(true) and then goes straight to LanguageManager::instance()->getLanguage(). That call probably reads the stored language from the data folder. Nothing checks first whether another user could have changed the folder or its files. I will call InstallationFileManager::checkUserState() between those two steps, so the check runs before the first read. That function walks the data folder, network.xml, the installation record, repository.xml, and the SQLite databases with their journal and WAL files. Placing one call early in main is better than adding a check in every reader, because every later read depends on that one answer. The launcher's main gets the same call. userDataDir and the installer worker will also start creating their folders owner-only.

In headless mode a refusal goes through writeReport with the trace and the effective user message, and main returns UnknownError. This probably matches how other headless failures are reported. When not headless, the message text and the trace go to qCritical. Missing entries pass the check, so a first run with no data folder is not refused. A test should pin down two cases. A headless run against a data folder or state file that another user can write should produce a report that names the offending entry and exit with UnknownError. An owner-only or absent folder should carry on as before.